When two header signals of one object have short names that reduce to the same identifier, for example "Dup 1" and "dup-1", the generated DS447 header defines the same macro twice. Such signals should get distinct macro names. A warning should say which signal got which name. The description block must list the same names the macros actually use.

Today ZCo447MacroDescription takes only the signal table. For each header signal it builds temporary ZCo447MacroExtract/Insert Integer objects from the record, and Character ones when the signal lies in one byte, and takes their macroName(). So the description always shows names built from the short name's identifier. The factory will now compute a naming per table and pass each macro a renamed identifier. If the description kept building names from the bare record, it would drift from the macros it documents. I give the description an optional pointer to ZMacroNaming and pass its renamedIdentifier(record) into those temporaries. When there is no naming, or no rename for a record, the pointer is null and the short name's identifier is used as before.

I use a pointer defaulting to nullptr rather than a required reference, so existing callers and tests that build the description from a table alone keep working. Because the naming is held by pointer, it must outlive the block, like the table. The factory keeps it as a member, so that holds. The deleted rvalue-table overload has to take the extra parameter as well. A test should check that a renamed signal shows its new name in both the macro definitions and the description rows.